The cabinet extractor fails when the target folder does not exist yet. It should create that folder, including any missing parents, before writing files into it. It should also be possible to route the writing of extracted file contents through something other than the plain system write. Tests and the updater's install path need this, so that writes can be observed or made to fail, for example to check that an interrupted install can be recovered. When nothing is supplied, behaviour stays as it is today.

Today CopyFile builds the target base path from cab.TargetPath() and hands it straight to TTargetFolder::OpenFolder. If that folder is missing, opening it fails, and CopyFile returns -1 for the entry. CabWrite writes through the raw write() call on the handle, so a test cannot inject short writes or failures. To fix the first problem, I check the target before opening the folder: when the base is non-empty and DirExists reports the target missing, I call ForceDirs on it. That keeps OpenFolder's per-entry handling of subfolders as it is, and only ensures the root exists. Verifying still returns the sink handle early, before any folder gets created. I skip the empty base, since that probably means the current directory. I haven't checked whether ForceDirs reports failure; if it fails, OpenFolder still fails and returns -1 as before.

For writes, TCABFile gets a FileOps pointer that defaults to null, meaning the system operations. CabWrite reads g_current once into a local and picks ops from it, falling back to TFileOps::System(). The progress block then uses that same local, so both paths see one object. The EINTR retry and the short-write loop stay as they are and now apply to whatever ops returns. Tests should pin down three things: extraction into a missing nested folder succeeds, a failing FileOps makes the write fail, and a null FileOps behaves as before.